The style sheet code still handles some settings as bare integers and repeats small pieces of logic that other style elements also carry. The photo album's click behaviour is compared against a magic 0 when deciding whether a slideshow view exists. Each layout entry point re-derives "the given page, or else the remembered current album" by hand. The spacing attributes are formatted with chained argument calls. The wanted outcome is that this file reads in terms of named settings and shared helpers, with unchanged behaviour.

In setPageView the style sheet checks `album->clickOp() == 0` to decide whether an album page also has a slideshow view. The comment above it explains that 0 means "thumbnails open the slideshow page", but the number itself says nothing. XmlWebPhotoAlbum now exposes ClickOperation, ThumbAspect and CartType as enum classes, and clickOp() returns the enum. So the bare integer comparison has to become `ClickOperation::SlideshowPage`, which carries the same meaning by name. Any other caller that compares clickOp, thumbAspect or cartType to an int, or passes one to the setters, probably needs the same update and still needs a look.

layoutPage currently does this itself: with no page, it fetches the current album into `remembered`, returns if there is none, and then calls setCurrentAlbum(page) unconditionally. XmlBoxModel::relayoutFlags has its own copy of the same idea. XmlCSS now provides pageOrCurrentAlbum, which sets the current album only when a page is passed in. Otherwise it keeps the shared_ptr alive through the out parameter. I use it here and keep the early return on null.

One subtle difference is that the fallback path no longer re-sets the current album to itself. That should be harmless, but it is worth confirming that setCurrentAlbum has no side effect that matters there.

For the ihs/ivs attributes I format both numbers with QString::number and pass them in a single multi-argument arg() call. This avoids chained arg(), which could substitute into the text produced by the first call.

A test should check three things:
- An album whose clickOp is SlideshowPage still yields the Slideshow view, and the other click operations do not.
- layoutPage with a null page and no current album does nothing.
- The serialized ihs/ivs values are unchanged.